The four transfer buttons on the church organizations page ("Add >", "< Rem", "Add >>", "<< Rem") have no keyboard mnemonics, so moving organizations between the all and member lists needs the mouse. Each button should get its own distinct Alt-key shortcut, matching the shortcuts being given to buttons on the other member screens, so keyboard users can move entries directly.

Today OrganizationsPage builds its four buttons through the local button helper with plain captions. Nothing in those captions carries an ampersand, so none of them has an Alt shortcut. The connects below pass m_all and m_member to moveEntries with true for the single-entry buttons and false for the all-entries buttons, and none of that needs to change. Only the caption text inside tr() changes. The object names btnAdd, btnRemove, btnAddAll and btnRemoveAll stay as they are, so lookups by name keep working.

The hard part is picking letters that don't clash, since "Add" and "Rem" each appear twice. I'll use &Add for the single add, A&dd for add-all, &Rem for the single remove, and Re&m for remove-all. That gives A, D, R and M. I still need to check the other controls on this page and the surrounding tab widget for A, D, R or M, because a duplicate makes Qt cycle focus instead of clicking the button. These captions are tr() strings, so the translation source probably needs refreshing. A test should find each button by object name, check that its text has the expected ampersand, and check that the four mnemonic letters are all different.